The pairwise nesting routines, the convex Minkowski sum where it has to form every pairwise sum and the edge convolution of two point sequences, refuse only counts beyond what a container can hold. In practice that means no limit: large inputs try to allocate and compute an enormous number of points before failing, and nothing lets a caller interrupt the work. These routines should refuse oversized work up front with a clear TooLarge message, using the same 2^24 point ceiling as the linearizers' piece caps. The loops that do run should also report progress so the work can be interrupted.

Today `get_polygon_minkowski_sum_convex` checks `m > Polygon().max_size() / n` and `convolve_point_sequences` checks against `IntPolygonList().max_size()`. Both throw TooLarge with an "n x m" message. Those bounds are container limits, far past anything that finishes in reasonable time or memory, so the guard almost never fires. The convex sum also runs its check before it knows which path it takes. On the exact path it only forms sums along the merge of the two hulls, which is O(n + m), so an n * m limit there refuses nothing real. The convolution counts segment pairs, but each pair makes a quadrilateral of four corners, so the pair count understates the points.

I'll add one helper in the anonymous namespace, `refuse_beyond_pairwise_cap(what, n, m, per_pair, pairs)`, that compares against a shared cap of 2^24 points. The cap is declared in the header next to these functions because its doc comments need to cite it. The test is `m <= cap / per_pair / n`, done in integers so it can't overflow. For nonnegative integers, nested floor division gives exactly `n * m * per_pair <= cap`, so the boundary is precise. Only the message computes the product, in double, and it probably goes through `format_count` from the numeric header, which still needs a check. The helper requires n at least 1, and both callers guarantee it: the convex sum returns early on empty input and the convolution returns when n < 2. The convex sum calls the helper only when `sum_turns_are_exact` is false, because that is the only branch that builds all n * m sums. I'll compute that flag once and reuse it for the branch choice. The convolution passes 4 per pair with the label "quadrilaterals".

For interruption, I'll call `count_steps(b.size())` after each row in `all_sums` and `count_steps(m)` after each row in the convolution. That is one check per outer iteration, scaled to the work done, rather than one per point. Other parts of the library are being instrumented the same way with core/interrupt.h, so these calls match that pattern. The includes change too: `<new>` is no longer needed, `<string>` is needed for building the message, and the interrupt header is added.

The header comment that says these functions "never fail" becomes wrong, so it needs rewording. The convex sum's complexity note should say the non-exact path forms all n * m sums up to the cap, and the convolution's comment should give the resulting bound of cap / 4 quadrilaterals.

Tests should pin the exact boundary. A convolution with 2^11 x 2^11 points is exactly 2^24 corners and must succeed, while 2^11 x (2^11 + 1) must throw TooLarge before allocating, and the message should name both sizes and the limit. For the convex sum, inputs whose turns are exact must not be refused however many vertices they have. Non-exact inputs with n * m just above 2^24 must be refused, and the TooLarge must come before any sums are formed. A test should also confirm that an interrupt requested during a large `all_sums` or convolution is honoured.